Decrypting a large file is slower than it needs to be. Each piece is read, deciphered, added to the CRC and written in strict sequence, so reading and deciphering never overlap. Reading ahead while the current piece is deciphered would speed this up. The result and the output bytes must not change, and machines where no extra thread can be started must still work.

Today the runtime header offers file calls (open, read, flush, remove, temp create and replace) but no way to run anything on a second thread. The engine therefore does everything in turn. The system's copies and the CRC take about a third of a decryption's time, so I want them to run beside the deciphering of the other buffer. I am adding a small worker to the runtime: start it, give it one job, wait for it, stop it. A start that fails returns null, and the caller then runs the job inline. That keeps a single code path making the same calls on the same bytes in the same order. It also means a missing thread costs only speed. I am keeping the rule strict, one job at a time, each waited for before the next is given or the worker stopped, so the ownership of a buffer or file is plain.

The fault-injecting runtime needs a worker kind whose start returns null. Its call counter must become atomic, because calls may now come from the worker thread. The fault sweep should expect success when only the worker start fails. One test should use a three-piece body, and the short-body tests should cover bodies that end exactly on a piece boundary.